The main dialog header and its tests drift from the project's formatter style. Comment columns are padded unevenly, template declarations are split across lines, and long literals and loops overrun the line limit. Please bring these files in line with the formatter so reviews stop showing whitespace noise.

Right now the MainDialogSetup fields carry trailing comments padded to a wider column than the formatter wants. The private Handle template, and the Control helper in the test fixture, put the template head on its own line. In the tests, the ListTexts loop runs past the column limit, and the adjacent string literals in kSerialIdle and kSerialConnected are joined on one line. The RadioCase values are packed several to a line. None of this changes behaviour. It is pure layout that the formatter would rewrite anyway.

I am re-laying these out the way the formatter emits them rather than hand-tuning a different style, so that later runs leave the files alone. I align comments to the shortest padding that fits, keep templates on one line, and put each literal piece and each RadioCase field on its own line. Concatenated literals such as "111111" "00" "1000" must keep their exact pieces so the expected enable strings are unchanged. The existing tests should pass untouched, with the radio cases producing the same strings. No new test is needed, only a clean build and run.